At around 100,000 particles, the per-block particle update in the flow constructor still stalls on memory. Before a block is processed, the next block's fields are asked for all at once, every cache line of every field, including fields the straight pass never reads. That burst is too large to help, because the requests pile up ahead of the work instead of arriving just before they are needed. I want the next block's data to arrive in step with the straight pass's progress, so large particle counts run faster. The results must stay exactly the same.

Today `RunLanes` calls `PrefetchHot` on `l.blocks[b + 1]` before it runs `StraightPass` on block b. `PrefetchHot` walks every lane of the block in 64-byte steps, for every field: positions, motion, scale, sizes, clock and pulse, the right and up vectors, the UV corners, colour, lastChange, edge and stopped. So dozens of fields, each a few lines, are requested in one burst, and then nothing more is requested while the pass runs. The hardware can only keep a limited number of outstanding fetches. A burst this large most likely gets some requests dropped, or pushes out lines still needed for the current block. It also spends effort on the orientation and UV fields that only the quad writing reads.

I want the requests spread across the pass. `StraightPass` already steps through the block four particles at a time. Once every sixteen particles, it can ask for the line at the same offset in each field of the next block. For float lanes, sixteen particles make one 64-byte line, so the prefetch keeps pace with the loads and runs about one block ahead. `lastChange` gets two prefetches, at j and j + 8, because its elements are probably twice as wide, so sixteen of them span two lines. `stopped`, `edge` and `colour` get one each. The set of fields narrows to what the straight pass reads. I could instead keep a separate helper and call it in chunks from `RunLanes`, but that would duplicate the loop structure. Putting the prefetch inside the pass that already owns the index is simpler. `PrefetchHot` and its declaration then go away. `StraightPass` gains a `next` block parameter, and the header comment should say that it asks for `next`'s fields as it goes.

Edge cases: the last block has no successor. Rather than branch inside the hot loop, `RunLanes` passes `l.blocks[std::min(b + 1, l.blocks.size() - 1)]`, so the last block prefetches itself, which is redundant but harmless. Offsets into `next` only go as far as the current block's m. For a full block followed by a short final block, the prefetch addresses still fall inside the lane arrays, which `PrefetchHot` already treated as fixed-size via `sizeof lane`. A prefetch never faults anyway.

A tradeoff to watch: the quad-only fields (z, the right and up vectors, the UVs) are no longer requested ahead. If `WriteQuads` turns out to stall on them, that needs its own look. By then the current block's fields were probably just touched by the straight pass, but the orientation fields were not.

Prefetches don't change any values, so a test should pin down that the records and quads produced for a fixed seed are identical before and after, with both kRain variants, both orientation paths, and a particle count that leaves a partial final block. The gain itself has to come from timing runs at 100,000 particles.